When the WebKit page process crashes, the launcher quietly reloads the page and leaves no trace. The launcher now keeps its own log of startup, launches, syncs and updates, and a page crash belongs in it. A crash caused by running out of memory needs its own message so it can be told apart from other crashes.

Right now on_web_process_terminated calls bring_page_back for every termination reason except WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and it writes nothing. So when someone reports a page that flickered or reloaded by itself, nothing in the log says why. Other parts of the launcher write to the launcher log through log_error and log_info with a LogArea. The window code should do the same and use LogArea::window, with log_error as the level, because an unexpected page death is a fault.

I am turning the condition into an early return for the by-API case. That case is our own doing and needs no log entry or reload. Every other reason gets a log entry first and then the reload, as before. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets its own message, since a memory problem calls for a different fix. Any other reason, including one a future WebKit adds, falls to the generic "reloading" message. This file needs to include core/log.h. A test should check three things: a termination by API writes no entry and does not reload, a memory-limit crash writes the memory message, and any other reason writes the generic message and still reloads.